Three places in the AVM2 value semantics disagree with the Flash Player. First, comparing strings with `<` uses raw UTF-8 byte order, so a character above U+FFFF sorts above U+E000–U+FFFF. The player compares UTF-16 units and puts it below. Second, converting a Proxy to a primitive ignores the proxy's callProperty, so proxies that answer valueOf/toString through it cannot be converted. Third, passing a typed vector where a `Vector.<*>` is expected throws a coercion TypeError, although the player accepts it. Scripts that rely on any of these behaviours fail or sort differently from the real player.

Today `lessThan` handles Int/Int directly. Otherwise it calls `toPrimitive` on both sides, and when both results are strings it returns `*pa.s < *pb.s`, which compares UTF-8 bytes. That order is correct everywhere except across the surrogate range. A code point past U+FFFF is stored in the player as a surrogate pair that starts at 0xD800, so it should sort below U+E000..U+FFFF. In UTF-8 its lead byte 0xF0 is larger than 0xEF, so it sorts above. I don't want to convert whole strings to UTF-16 on every comparison. Instead I find the first mismatching byte with `std::mismatch` and handle the prefix cases: if b runs out first the answer is false, and if a runs out first it is true. Then I step back to the start of the code point that contains the mismatch, decode both code points at that offset, and map each one past U+FFFF to its high surrogate. If those units differ they decide the result. If they are equal, the code points themselves decide, which matches the low-surrogate order. Because the prefix before the mismatch is shared, both strings have a character boundary at that same offset, so backing up over continuation bytes in `a` also lands on a boundary in `b`. The decoder has to tolerate truncated input, so out-of-range bytes read as 0, and a lone byte stands for itself.

For proxies, `toPrimitive` currently looks up valueOf/toString with `getPublic` and only calls the result if it is a Function or Class. A Proxy usually has no real method there. It answers through callProperty instead. So for `ObjKind::Proxy` I call `callPublic` for each name in hint order and return the first result that is not an Object. If neither call gives a primitive, I throw TypeError 1050 "Cannot convert … to primitive." with `className(v)`, the same error the normal path raises. This branch sits after the XML special case and before the generic loop, so other object kinds behave as before.

For vectors, `coerceToClass` accepts only a subclass match. A `Vector.<int>` is not a subclass of `Vector.<*>`, so it throws 1034. I add one narrow allowance: the value's class has `instanceKind == ObjKind::Vector`, the target is also a Vector kind, and the target has no `vectorOf`, which I take to be the untyped form. Coercions to typed vectors stay strict.

The same effort also touches other files: error names get dots instead of "::", array holes read through the prototype, Matrix operations are fixed, and BitmapData can take its pixels from an embedded SymbolClass bitmap. Those changes are independent of this file.

Tests should cover the string cases: plain ASCII order, U+FF61 against U+10002 in both directions, a strict prefix ("ab" < "a" is false), and two astral characters that share a high surrogate (U+10001 < U+10002). A proxy whose callProperty returns a number should convert through valueOf. A typed vector passed to a `Vector.<*>` parameter should not throw.